The table class has no way today to start a fresh table, to define its columns and row count in one step, or to change the row count once it exists. That means callers cannot build a table from scratch or grow and shrink it. I want a table to be able to start empty, either in memory or backed by two files in a given directory, and to be defined with names, types and sizes. Rows should be addable and removable with the columns kept in place. Failures must leave the table in a state the caller can predict.

The class already declares GrowRows, and its comment says it calls IncreaseRows(1). It reports false and keeps the row count when allocation fails or the storage does not match the layout afterwards. So GrowRows depends on a row-resizing primitive, and the table as a whole has no public entry points for creating and sizing storage. I'm adding a storage-and-sizing section that will live in a separate source file: two New overloads, IncreaseRows, DecreaseRows and Set. There are also private helpers: TileHolds checks that cTile addresses at least a given number of bytes, plus UseOwnBuffers, LayoutMatches and MoveColumnBlocks.

Cells are probably stored column by column. If so, changing the row count moves every column's block to a new offset, which is why the resize is split out as MoveColumnBlocks(oldRows, newRows). File backing maps Name + ".cTile" and Name + ".cMint" raw, with no header. The metadata and NbRows stay in memory, and the table never deletes the files. When a file cannot be created, New falls back to memory instead of failing, because a usable table matters more than the backing.

The edge cases need precise contracts. IncreaseRows and DecreaseRows return false and leave the row count alone for a read-only table or a negative count. If the block itself is lost during a remap, they return false and the row count drops to zero. Set does nothing for a read-only table, negative rows, an unknown type code, or an oversized block. It uses min(names, types) columns and pads missing sizes with 4. Tests should pin down data staying in place across grow and shrink, the memory fallback, the empty-path form of New leaving Path as it was, and the rejected inputs.